A build with no API key or no events address gets no crash reporting at all today. The client is never started, so crashes and hangs from that build are lost. Such a build should still record its reports on disk and send nothing. What it keeps must stay within the usual limit, and it must not log errors about missing endpoints.

Right now startWithConfiguration returns nullptr when validate() fails, so a build without a key never creates a client. The configuration is also losing its default addresses, so a key alone no longer gives an intake. Once the client runs in that state, KXEventUploader::uploadEvent would try to send. It would also count against m_outstanding and the maxPersistedEvents check. uploadStoredEvents would try to send the stored files as well. In uploadEvent I want to skip all of that: store the event and call completion when it is set. In uploadStoredEvents I only run deleteExcessFiles on sortedEventFiles on the queue, so the disk stays bounded even with nothing going out.

Putting the check in each sender is simpler than adding a separate offline uploader class. The question is one boolean on the configuration, so I add a hasIntake() on it that requires a non-empty key and a notifyURL. Several other places need the same guard:
- the session uploader, which keeps nothing;
- the session tracker, which must not log the missing-endpoint error;
- the internal error reporter;
- sending launch crashes synchronously.

Tests should pin down that a key alone is no intake, and that clearing the key drops the intake.